Creating a new skin from the command line currently builds a whole main window only to copy a template and save it. File handling (open, save, templates, packages) should work on its own without the window, so headless commands and tests can use it directly.

Today MainWindow holds all of this itself: openAfterAsking, createFromTemplate, openPackage, setTemplateFolder, and privately keepWork, save, saveAs, write and the templateFolder_ member, next to a FileWatch. runNewSkin constructs a MainWindow with CancellingDialogs just to call createFromTemplate. I am moving these into one SkinFiles object built from an EditorDocument, the dialogs and a page-loading callback. The window owns it in place of FileWatch, exposes it through files(), keeps load as a forwarding one-liner, and does its own wiring in connectFiles. I prefer this to simply making the window's methods public, because that would still tie the command to widgets. runNewSkin then only needs the dialogs, a document, PageScenes and a lambda that calls loadPages.

Callers have to change too. The tests that go through openAfterAsking, setTemplateFolder and openPackage, plus main's .zip branch, now call them on files(). The existing tests should pin down that behaviour is unchanged. A save that fails after the folder is gone still shows exactly one error and keeps the old skinPath and the changed state. A package still opens at the chosen unpacked path. A template still yields a skin that checks clean. For the command, a failed creation should still print the dialogs' shown messages.